A command-line (batch) run quietly reads the Dovrek.ini that sits beside the executable. Whatever someone last ticked in the window therefore changes what a scheduled or scripted run writes, and nothing in the output shows that it happened. A batch run should take its options only from the command line, layered over a settings file that the caller names explicitly. If the named file cannot be read, the run should stop as a usage error and write nothing. The closing summary should say which settings file, if any, was used.

Today a batch run loads bin/Dovrek.ini the same way the window does. The CLI tests rely on that: they write FUNC=1 or COMPLETE=1 into bin/Dovrek.ini to steer a run, then delete the file to get a plain one. When that file cannot be read, the run prints "注意: 設定ファイルを読み込めないため、既定の設定で続けます。", goes on with the defaults and exits 0. That warning is easy to miss, and the settings-store test shows it applies even to a folder or a 100 MB file. The real problem is that the output of a batch run depends on state that the command line does not show.

I'll stop reading the ini beside the binary in batch mode entirely and add --settings as the only way to bring in a file, with command-line switches applied over it. A missing or unreadable named file exits with 2, the usage code. The message becomes "注意: --settings に指定された設定ファイルを読み込めません。" followed by the path and reason, and spec.json must not be created. I considered keeping the old fallback and only adding --settings, but then the silent dependence stays. Warning on an unreadable file while continuing also makes little sense once the user has asked for that file by name. The 1 MiB read limit for a huge file should carry over unchanged, and the memory bound in the settings-store test still has to hold.

To make the source visible, the closing summary gets a final line, "設定ファイル: なし" or "設定ファイル: <path>". Because the new test checks only the end of stderr, it also covers the refusal case. In the summary test I'll widen the timing regex to accept a short "N ms" form as well as seconds, since the summary may print that for fast runs.

The CLI tests need rewriting. A new SettingsOnlyFromTheFileNamed test puts FUNC=1 both beside the binary and in my.ini. It then checks that a bare run gives the plain comment, that --settings plus --trim gives the func-and-trim comment, that --no-func overrides the file, and that a missing file gives exit 2 with the new message. Neither ini may be rewritten by any of these runs. The complete-mode and screens tests move to an s.ini passed with --settings. The last complete-mode check, which runs with --complete and no settings, should match the settings-driven output without deleting anything first. The corpus and settings-store tests move to named files in the same way.

Separately, project reading is about to recognise what kind of file it is handed. The run-stages test expects a .vbg to be refused as a group and a .frm as "not a VB6 project". That check probably keys on a Type= line, so every hand-written .vbp in these tests gains "Type=Exe" first. In the fault test, the bad key line moves from line 3 to line 4. A missing project now reports a plain "ファイルが見つかりません。" instead of the folder-search wording, and FailuresNameTheFile should pin that exact text.

Finally, the terminal-refusal test expects Japanese usage errors. Since those messages probably now follow the locale, I'll set LC_ALL=ja_JP.UTF-8 in that test's environment so it does not depend on the machine running it.